The preview window only handles the basic keys. To inspect a moment, you have to type a start time and then step through frames. Several things are missing:

- dragging across the picture, or using the mouse wheel, to move in time
- marking a loop range with [ and ], and clearing it with \
- saving the current frame with S into the folder given by --stills, as exactly the PNG the capture tool writes, without ever overwriting a file
- seeing the drawing rate while playing
- playing the demo once to the end and finishing

These are needed for reviewing shaders quickly and reproducibly.

Today the session's constructor takes only an optional start time in milliseconds: with a time it starts paused there, without one it plays from zero. Everything else reaches the session as a `PreviewCommand`. The new behaviours need more than that at start: a folder for stills and whether to play once. I am bundling these into one start description with designated fields, `at_ms`, `stills` and `once`. Every existing test then constructs the session with `{.at_ms = …}`, or `{}` where it used to pass `std::nullopt`. A growing list of positional arguments would be easy to get wrong at call sites.

Pointer input is not a command, so SDL events go through a translator. It turns them into a `PreviewInput` that is either a command, a `Scrub` carrying a fraction of the way across the letterboxed picture, or a `ScrubEnd`. The session applies these. While scrubbing it seeks the clock to that fraction of `demo_last_ms`, holds the clock still, and marks a still as due, so every move shows the captured frame. Releasing lets the clock run again. The test starts playing, scrubs to 20.000 s and sees the capture's still and a title still at 20.000 s half a second later. After `ScrubEnd`, 100 ms more gives 20.100 s.

The main test is a table of rows. Each row feeds events through a fresh translator into a fresh session paused at 20.000 s and checks the exact title. The table pins down:

- keys: Space plays, Right and Left move a second, with Shift they move a frame, Home and 1 jump to balls at 0, 2 jumps to fractals at 12 s, Up and Down change the speed
- loops: `[` then `]` forms a loop, and marking the end before the start swaps the two
- wheel: the wheel steps a frame either way
- drags: a drag maps x/1000 across a 1001-column picture; dragging past the right edge clamps to 29.999 s and to the left edge gives 0 and the balls scene
- no-ops: a one-pixel move after pressing, or a move with no button held, changes nothing

Stills must be byte-identical to the capture's PNG of the same frame. The name comes from the rounded picture time, so at 20 s the file is `brelvik-20000.png`. A second save gets a numbered name, `brelvik-20000-1.png`, and no file is replaced. Each path goes to standard output, and a write error goes to the errors stream. The test also counts the folder's entries to make sure nothing written aside is left behind.

The title should show the drawing rate while playing and drop it when paused. The session learns it from a `frame_presented(begun, ended)` report. With five frames 50 ms apart, each taking 20 ms, the title should end in "— 5 fps, 20 ms". With `once`, the session is not finished at 29 s but is at 31 s.

Two existing tests change for a reason of timing. After a vertex-shader save I want the scene on screen rebuilt first and the other scene rebuilt only after the new picture is drawn, so the visible result comes sooner. The reload count may then probably move before both builds finish. So the test waits for the one report line to end in a newline, then checks `reloads()` is 1. For the broken vertex shader it waits for two error lines, one per scene, not just the first. The same applies to the test that waits for the "(balls)" reload. Separately, the idle wait becomes a longer upper bound, because window and folder events wake the loop. The option parser, the key map and the program-level tests for S and fullscreen change alongside.